When the issuer counts codes up after each work card, it silently sticks at code 65535. Every later work card then gets that same number again, so two cards end up with one identity. Code 65535 should be given only once. The operator should be warned that it was the last code, and any further work card with the same facility, code and mask should be refused until the settings change.

Today WriteNumber bumps the counter and sets the code to min(code + 1, kMaxCode). At kMaxCode the code stays where it is, the usual "ok" message appears, and the next MakeWorkCard writes the identical number. I need two things. First, when the code is already at kMaxCode, WriteNumber leaves it there, records the number just given in a new member, lastNumberGiven_, built from facility, code and parsed mask, writes the settings, and shows kLastCodeIssued as a warning. Second, MakeWorkCard refuses with kCodesExhausted before touching the card, but only while increment is on, the code is at the maximum, and the current number equals the recorded one. The refusal sits after the mode and system-key checks. Comparing the full number rather than checking a flag means the operator can change the facility or mask and carry on. A normal increment resets lastNumberGiven_, so a stale record cannot block anything.

The counter still saturates as before. A test should start at 65535. The first work card should succeed with the "last code" message and leave the code at 65535. On a clean card, the second attempt should fail with the "already given" message and write nothing to the working block.